When an English-language user prints the score sheet, the save dialog proposes the German file name "Skatliste.pdf" in the documents folder. The proposed name should follow the sheet's language, for example "ScoreSheet.pdf" in English. Without a language given, it should use the program's own language. A mixed-language file name looks unfinished to English users.

Right now defaultPdfTarget joins the documents folder with a fixed constant, PDF_SHEET_FILE_NAME, which is "Skatliste.pdf". printScoreSheet proposes that path to the chooser whatever language the settings carry. The sheet's other wording already comes from pdfSheetTexts, keyed by language. So the right fix is to make the file name one more text in that table, under its own text key, and not to hard-code a second name next to the constant. I'll add a fileName field to PdfSheetTexts and map it in the entry table.

defaultPdfTarget will take an optional PdfLanguage. When it is set, it uses that language's texts. When it is unset, it uses the program's texts, so callers that pass no argument still get a sensible name. printScoreSheet will pass settings.language. The name arrives as a wide string, and it becomes an fs::path before it is appended. The old constant goes away, and the header comments need rewording.

Tests should pin "Skatliste.pdf" for German and "ScoreSheet.pdf" for English. They should also check that printing with English settings proposes the English name to the chooser.